Printing, the heading for printouts, and copying to the clipboard still only show a "Ruko … er ikke færdig endnu." message. This happens in the main window's menu (print tasks on paper, print tasks to file, print), on the exercise window's buttons, and in the results window. Teachers and pupils need these to work. It should be possible to print the current screen or the results, to set the heading, and to copy screen or results to the clipboard as plain text under the heading. The chosen task types should also produce a task sheet and an optional answer key, either on paper or as files. File-save failures, including a full disk, need clear messages.

Right now TForm1 has a private notReady helper. Printppapir1Click, Printtilfil1Click and Udskriv1Click all send it a Danish message saying the feature isn't finished. TForm2 has a matching NotReady behind SpeedButton1, 2 and 13. TForm7's three speed buttons call dialogs_.message directly with the same kind of text. Nothing is broken as such. The features just aren't wired up. The dialogs they need, Overskrif (heading) and PrOpg (print-tasks choice), already exist as windows. The plan is to add output helpers in the output and printing headers for printouts, task sheets, clipboard text and saved text files.

For the main window, Udskriv1Click can just call Form2->PrintScreen(). That way the menu and the exercise window's print button share one path. The two task-sheet menu items set engine_.PrintMode and call PrOpg->Prepare. The argument is true for paper and false for file. Then they exec the dialog. PrOpg reports its OK through an onOk callback carrying a SheetChoice, which I'll handle in a new MakeTaskSheet. MakeTaskSheet fills a TaskSheetRequest from engine_.TypeSequence over 1..TypeCount, plus the chosen name and the paper flag. It asks printing::DefaultLinesPerPage only when printing to paper. Files have no pages, so a machine with no printer can still write them. BuildTaskSheet runs inside Form2->Guarded. If it throws, I stop, which is why there's a `built` flag.

On paper, an answer key goes onto the end of SheetLines after kPageMarker, and everything goes out in a single PrintLines call. For files, I write OPG_<name>.DOC first. If the answer key was chosen, I then write FAC_<name>.DOC, and I offer it no matter how the first save ended. WriteTaskFile asks dialogs_ for a save name and returns quietly if the user cancels. It joins the lines with CRLF and passes them to SaveTextFile. It then maps Failed and DiskFull to the two messages, " Det lykkedes ikke at gemme filen " and " Disken er fuld eller disketten fjernet. ".

TForm7 stays unaware of the engine. I'm giving it onPrint, onHeading and onCopy callbacks and a Lines() accessor that splits Memo1's plain text into lines. TForm1::attachWindows wires them up. Heading opens Overskrif. Print runs PrepareResultPrintout over Form7's lines and then PrintLines, with Form7 as parent and inside Guarded. Copy builds the main window's caption, a single-space line, and then the results, and passes that through ClipboardText with engine_.HeadingText. The main-window hooks list also gets an entry that opens Overskrif, which TForm2's heading button can reach through hooks_.openHeading. I'll still need to check that the hook order in that list matches TForm2's hooks struct.

Other pieces have to change alongside this. Both notReady helpers come out, along with the header declaration, which I'm replacing with MakeTaskSheet and WriteTaskFile and a forward-declared SheetChoice. SaveTextFile with its SaveOutcome goes next to WriteFilesAtomically. It checks statvfs on the target folder and treats 400 bytes or less of free space as DiskFull. It also treats ENOSPC or EDQUOT text in a failed atomic write as DiskFull. The clipboard and QGuiApplication includes come in too.

For tests, the existing results-window test that expects "not ready" messages has to change. It should set the three callbacks, click each button, and assert that exactly the matching command fired and no message appeared. The tooltip and Bevel1 placement checks stay. I'd also like coverage for SaveTextFile on an unwritable path, and for MakeTaskSheet producing the answer key behind a page marker when going to paper.